The prerequisites example in the guide is only checked on the console. Nothing covers how the graphical wizard handles the same prerequisite outcomes. We want coverage showing that an optional issue, such as rules written for another system, appears on its own page and that Next moves on so the run finishes with status 0. We also want coverage showing that a critical issue, such as a missing install folder, ends the run the same way the console does: exit status 2, with the issue's text on the finish page and on standard error. Without this, the GUI could drift from the documented behaviour.

The existing guide tests build the "## Prerequisites" example with guide_files and build_store and check it through the console installer. They check that a critical issue stops the run and that a pass continues. The wizard front end, made by joining INSTALLER_GUI with the built header, runs the same prerequisite definitions. No test yet confirms that it surfaces optional issues as a page, or that it aborts with the same status and message as the console.

I'll write one table-driven test with two cases. For the optional issue, I copy the guide files and narrow the OS list in prerequisites_prod_def.xml from "DEBIAN;FEDORA" to "FEDORA", so the rules look made for another system. Before replacing the string I assert that it is present, so the test fails loudly if the guide text ever changes instead of silently testing nothing. For the critical issue, I keep the files unchanged and point RASK_INSTALL_DIR at a folder named "missing" that is never created. An "app" folder is created for the first case, so only the rules differ there. Changing the guide files themselves would be the wrong approach, because the guide is what users read.

The drive helper steps through the expected pages and reports what it saw. I expect "Issues" then "Done" with status 0 for the optional case, and only "Done" with status 2 for the critical case. Each case gets its own TempDir, its own tmp folder and log, and a screenshot folder named after the install folder, so the two runs don't overwrite each other's captures. When r.out differs, I print the GUI log, because it will usually explain the failure.

For standard error, the critical case has to begin with the same "Error: Beacon needs an existing install folder…" message the console prints. I check that the message starts at offset 0, not that it merely appears somewhere. The text after the message may include a path, so I don't pin it exactly. The optional case must leave run.err completely empty, so when the expected prefix is empty I also assert full equality. This pins down parity with the console without depending on the details of the temporary path.